When a log can't be written, the red failure message in the status bar shows the whole text, including the full log path. With a very long path, that message forces the main window to grow to thousands of pixels so it can fit. The window should keep its width. When space is short, the message should be shortened in the middle, so the start and the error reason at the end both stay visible. The full text should still be available as the tooltip, and tests should check both the full and the shortened form.

Right now LogFailurePane is a QLabel. Refresh builds the message from the current failures with Text(), passes it straight to setText and setToolTip, and then hides or shows the pane. The message names the failing file, and a label's size hint tracks its text. The status bar widget therefore asks for as much width as the message needs, and the frame's minimum size grows with it. In the app setup the pane is added to the status bar with no stretch, so it gets no more or less than it asks for. A path hundreds of characters long makes the whole window several thousand pixels wide.

A fixed maximum width on the label would be the obvious quick fix, but it picks an arbitrary number and wastes room on wide windows. Word wrap would make the status bar taller instead of wider, which is no better. I'd rather the pane ask for nothing. It gets a size policy of Ignored horizontally, so its hint no longer drives layout. The status bar gives it most of the spare space through a stretch of 100 in addWidget. The pane then fits the text into whatever width it is given.

For that, the pane keeps the full message in a member, m_strFullText, and shows a copy elided with Qt::ElideMiddle at the current width(). ElideMiddle keeps the "Cannot write the raw log" prefix and the error reason at the end, such as "File name too long", while cutting the middle of the path. The elided text has to be recomputed in resizeEvent as well as in Refresh, because the width changes after the text is set. The width is clamped to zero with std::max before being passed to elidedText. The tooltip still gets the unshortened text.

There are a few edge cases. With no failures the full text is empty, eliding it gives an empty string, and the pane hides as before. Because the label's text() is now the shortened form, anything comparing it to the full message has to use the full text instead. The pane therefore exposes FullText() as a public accessor, and the existing tests switch to it. The listener still queues Refresh onto the GUI thread, so that part stays as it is.

The new test points the raw log at a path under a 600-character directory name. It records the frame's minimumSizeHint width before any failure, then triggers a write. It checks that FullText contains the path, that the displayed text is shorter than the full text, and that the displayed text still ends in the error reason. The reason may be "File name too long" or "No such file or directory", depending on how the system rejects the path. Finally it checks that the minimum width grew by less than 100 pixels, which allows for the pane's spacing. One of the existing tests also checks that the tooltip equals FullText.